The level checker gets several things wrong or leaves them out. It reports (0, 0) as a location that "was never set", but the map's origin is an ordinary place, and the real problem, free event locations that are never placed, is not stated clearly. It treats an object as past the scrolling limit by looking at each axis alone rather than at its distance from the origin. It counts text lengths in bytes, so accented names get the wrong count and a cut that can split a character. It never flags unit types whose weapon or buildable-type entries point outside their tables.

The lint tests list each case with the rule, line and part of the message I expect. Today the "locations never placed" case expects a "second location (0, 0) was never set" warning and an "effect 1: location (0, 0)" warning. Both treat the origin as a sign of a missing value. That is wrong, because a designer can put a trigger at (0, 0) on purpose. What really matters is a location left at the free event value (1000000, 0), which nothing ever places. So I rename the case to say this. I set the cause's second location to (1000000, 0) and expect two warnings: one for the cause, "second location (1000000, 0) is a free event location, never placed", and one for effect 0 at that free location. Effect 1 at the origin now draws no warning.

For object positions, the scrolling limit should be a distance from the origin, not a bound on x or y alone. I keep the object at (20000000, 0), which is flagged either way, and add two more. The one at (9000000, 9000000) has neither coordinate over 10000000 m, yet it lies about 12.7 million metres out, so it must be flagged. The one at (-7000000, 7000000) lies about 9.9 million metres out and must not be. This pair separates a per-axis test from a radius test in one direction only. The negative coordinate also checks that the sign is handled.

Unit types carry weapon indices and buildable-type indices that nothing checks yet. I add a case for a new "unitdef-index" rule. Its messages give the slot, the value and the allowed range: -1 to 19 for weapons and -1 to 99 for buildable types. Type 5 gets a weapon of 20, a buildable of -2 and a buildable of 100. All three should be reported on that unit type's first line, and the message should name the type, as in "unit type 5 \"Defender\"". Type 6 holds the edge values, 19 and 99, and must stay silent, so an off-by-one in the bound shows up. The checker still needs to learn this rule and probably to list it wherever rules are named.

For text length, the current wording says "characters" but counts bytes. With two-byte UTF-8 characters the count is wrong, and the quoted kept text can end halfway through a character. In the name case, 30 'a's are followed by two 'é's: 32 characters and 34 bytes. The game keeps 31 bytes, but the 31st is the first half of an 'é', so the kept text should stop at 30 characters. The trigger text "Ganymède " plus 49 'x's is 58 characters and 59 bytes, and the game keeps 55 bytes, which is 54 characters. The existing ASCII case still expects its old wording, with no byte count, so the byte figures probably appear only when they differ from the character count.

The expected messages for the new text case are built by joining std::string pieces. Because of that, the "says" field has to become a std::string instead of a const char*. The nullptr-free brace initialisers in the other cases still convert, and any code that searches a report for "says" may need a look to make sure it still accepts a string. The split string literals around the \xc3\xa8 escapes are there so the following 'd' and 'e' are not read as further hex digits.

What the tests pin down is this: the origin is never flagged, the free location is, distance is radial, index bounds include -1 and the table's last entry, and text is counted and cut on whole characters.